The editor window check can only stress the plugin editor: it opens, resizes and closes it for a number of rounds in an ordinary titled window placed wherever Windows chooses, then exits. The editor's drawing is changing, and switches now draw from bitmaps, so I need to actually see how the editor looks. I want the same tool to show the editor at its own size, without borders, at the top-left corner of the screen, for a number of seconds given with `--show SECONDS`. Then a screen picture can be taken at a known spot. It should exit non-zero if the editor cannot be shown.

Today `main` reads `argv[2]` as a round count through `atoi`, clamps it to at least 4, and defaults to 20. It then loads the bundle and gets the controller. The check itself uses a `WS_OVERLAPPEDWINDOW` at `CW_USEDEFAULT`, and `openResizeClose` cycles the view through attach, resize and remove. That serves leak hunting. It does not help with a picture: the window has a frame and title, its position is up to the system, and the view is resized rather than left at its natural size. Nothing keeps the editor on screen long enough to capture it.

I plan to add a separate mode rather than bend `openResizeClose`. That function exists to report faults and growth across rounds, and a display path does not need its resize steps or its measurements. The new function creates the view, asks `getSize` for its own rectangle, and makes a `WS_POPUP | WS_VISIBLE` STATIC window at (0, 0) with exactly that width and height. It gives the view a `HostFrame`, attaches with `kPlatformTypeHWND`, and pumps messages for the requested time so the editor paints and stays responsive. I print the shown size and the duration, and flush stdout before waiting. That way a script driving a screenshot knows the editor is up.

Teardown has to hold on every path. `removed` is called only if attaching succeeded. `setFrame(nullptr)`, `release` and `DestroyWindow` run regardless, the last only when the window exists. If window creation fails, `ok` is false and the view is still released. In `main` the mode applies only when a fourth argument exists and `argv[2]` is literally `--show`. In that case the round count is not used, and `rounds` is simply zero. The seconds value goes through `atoi` and is clamped to at least 1, so a zero, negative or non-numeric value still shows the editor briefly instead of not at all. After showing, I release the controller and drop the provider and module before returning, so unloading happens in the same order as the normal path. The usage text has to mention the new form, and so does the header comment.

For testing, the tool should be run with `--show` against the real bundle. It should print the editor's size and exit 0 after about the given time, and the picture should show the switch bitmaps and knobs drawn as the description asks. A controller that creates no view should print that message and return 1. The existing round-based check should behave exactly as before when no `--show` is given.